The program tests start the real binary with its own HOME and XDG_RUNTIME_DIR inside the test's temporary directory. Temporary files still go to the system temp location, though. When a test kills the program, those files are left behind on the machine. Temporary files should stay inside the test's own directory and be cleaned up with it.

ProgramTest already creates app, home and run under the test's temp directory. It builds a QProcessEnvironment that copies a few chosen variables from the caller. It then points HOME and XDG_RUNTIME_DIR at those directories and sets QT_QPA_PLATFORM to offscreen. TMPDIR is not set unless it happens to come through from the caller, so whatever the program creates through QTemporaryFile or QDir::tempPath probably lands in the shared system temp directory. A program killed mid-test never gets to remove those files, so they build up outside the sandbox.

The simplest fix follows the pattern already used for run. I create a tmp directory next to the others and set TMPDIR to it. On Unix, Qt's temp path honours TMPDIR, so the leftovers then sit under the test directory, which TTempDirTest probably removes afterwards. I don't try to make the program clean up after a kill, because that can't be done reliably. The directory has to exist before the process starts, or temp-file creation would fail. A test could kill the program after it creates a temp file and check that the file sits under tmp.